The setup of the test fixture whose item name holds a comma, quotes and a line break builds its SQL in a statement wrapped differently from the layout the project's formatter gives. It should be laid out that way, with no change to the SQL run.

In SetUp, after ExpenseTest::SetUp(), one db().exec call concatenates several pieces. It joins an UPDATE of op_expenses that sets descriptions to the awkward expression for op_expensesid 11 with the result of expense(...) for the same item, using 4, march() and "1234.5". The arguments are wrapped onto continuation lines aligned under the opening parenthesis, which is probably not what the formatter produces for this line length. Nothing about the behaviour is wrong; the wrapping is the only issue.

I will break right after db().exec( and put the concatenation and the expense(...) call each on an indented line of their own. I will leave the string literals untouched, since their embedded quotes and the E'\\n' escape must reach the database exactly as before, and I will keep the order of the pieces the same. The fixture then runs the same SQL, and ASSERT_TRUE(dir_.isValid()) still follows. No new test is needed. The existing tests that use this fixture should pass unchanged, which shows the SQL is the same.